In one-shot and JSON-RPC mode, a prompt whose request fails, whose turn errors, or that is interrupted still looks like a success. The process exits 0, and JSON-RPC writes the normal turn-end line. Scripts and RPC clients cannot tell a finished answer from a failed one. The exit status and the turn-end line should show whether the model actually finished.

Right now the completion handle is a promise<void>. CompletionGuard fulfils it on every way out of handle_prompt, and wait_completion only waits, so the waiter never learns how the turn ended. send_and_wait returns an empty Result, and assemble_and_run treats every prompt as done. I'll change the promise to carry an outcome: finished, failed or interrupted. wait_completion will return that outcome and map an invalid waiter or a dropped handle (a future_error) to Failed. The guard will default to Failed, so any early return or exception reports failure. handle_prompt sets the end from the turn decision only after it has reported. Compact keeps saying Finished, which is what it effectively reports today.

That outcome has to travel upward. send_and_wait returns it, and assemble_and_run and run become Result<int> exit statuses. In JSON-RPC mode, a turn that does not finish writes the error turn-end line and exits with kExitFailure. The fake orchestrator in the tests needs to set Finished. Tests should pin three things: a dropped prompt handle gives Failed, an interrupted decision gives Interrupted, and a failing JSON-RPC prompt gives a nonzero status.